The history writer's finalising step and its discard path call POSIX functions directly: link, unlink, and on Linux renameat2 with RENAME_NOREPLACE. Because of this the file needs fcntl.h and unistd.h and does not build on platforms without them, such as Windows. The wanted outcome is a portable build. The writer should behave as it does now: it must never overwrite an existing history file, it must fall back on file systems without hard links, and it must report real errors.

Right now `DaNome` loops over names from `NomeHistoricoLivre`. It hard-links the temporary file to the candidate name, and a hard link never replaces an existing file. If the link fails with something other than EEXIST, then on Linux it tries `renameat2` with RENAME_NOREPLACE. On success it unlinks the temporary and records `caminho_`. On EEXIST it tries the next name, and on any other errno it calls `LancaErroArquivo`. `Descarta` unlinks `caminho_`. All of this needs unistd.h and fcntl.h.

I want std::filesystem to handle it with error_code overloads. `create_hard_link` maps directly onto link. There is no portable no-replace rename, so the fallback becomes: if the link failed for a reason other than file_exists and the destination does not exist, do a plain `rename`. This leaves a small window where another writer could take the name between the check and the rename. I accept that, because it only applies on file systems without hard links. The alternative is to keep an `#ifdef` path around renameat2, and that would bring back the POSIX headers I am trying to remove. After a rename the temporary is gone, so removing it must ignore errors through a separate error_code. Comparing the error with `std::errc::file_exists` stands in for errno EEXIST, and `erro.value()` goes to `LancaErroArquivo`. Whether that value is meaningful on Windows, where it may be a system error and not an errno, needs a look. `Descarta` stays noexcept by using the error_code overload of remove.

Tests should cover these cases: an existing target name is skipped and not overwritten; the temporary file no longer exists after naming; the named file holds the written content; `Descarta` deletes the file without throwing even when the file is already missing.